In the project files window, pressing Enter on a file's row does nothing. Only a double-click or a menu command opens the file. Enter should open the selected file the same way a double-click does, so that the window can be used from the keyboard alone.

In Tfrm_Project_Files_Manage, the grid g has an OnDblClick handler that opens the current row's file, and an OnMouseDown handler for right clicks. Nothing reacts to keys, so Enter falls through and nothing is opened. The simplest fix is to give g an OnKeyDown handler that calls the existing g->OnDblClick(Sender). That keeps one code path for opening a file rather than copying the double-click logic. I then set Key to 0 so the grid does no default handling of the press. I accept both Return and the keypad Enter. I reject any modifier except KeypadModifier, so Ctrl+Enter or Shift+Enter keep whatever meaning they have elsewhere. Capturing this in the lambda is fine because the grid belongs to the form.

The verify window and the find list get the same Enter behaviour, so all three work alike. The test should give the window real focus, then focus g and pick row 1 with SetRow. It sends Return through the window handle, the way a user would press it. It should then check that exactly one launch happened, that its first argument is that row's file, and that the main window still holds its own catalog.